When an RDM request's deadline passes, the interface handling goes wrong in two ways. If the interface has only stalled, the reports it brings afterwards get credited to whatever request was sent next, so later answers are misattributed. And a request stuck half-sent keeps pushing its deadline back, so the operation never ends. A deadline should end the wait without losing track of which report belongs to which request. A stuck request should end the operation cleanly. A refused request during discovery should give the queue time to drain before it is asked again.

Today `RdmDeadlinePassed` has two paths. If `RdmRequestPartlySent()` holds, it only restarts `rdmDeadline` and returns, so a request that never finishes leaving keeps the operation waiting forever. Otherwise it drops the queued requests, calls `Rdm().WriteOffReports()` (which zeroes the owed count), and either feeds discovery a made-up no-answer report or calls `ReportMissing()`. The trouble is the zeroed count. A stalled interface still delivers the old reports later. Once the next request has left and raised the count, the first late report is taken as that request's report. `RdmRequestRefused` starts the deadline at 0, so a search re-asks before the queue has any room.

I will stop zeroing at the deadline. I will call `Rdm().ReportsOverdue()` instead, which marks the owed reports late rather than lost, so a late report still matches its own transaction. I will also stop deferring a partly-sent request. `DropQueuedRdmRequests(true)` drops every request queued except that head request, and `ReportMissing(!stuck)` ends the operation without a resend when nothing could leave the queue anyway. Discovery uses its own `NoReport()` rather than a fabricated report. A refused request during a search waits `RdmAnswerDeadlineMs` before the deadline fires. Full write-off stays for removal, where `EndRdmWorkOnRemoval` now calls `WriteOffReports()` because the owed state is more than a counter.

Tests should cover several cases. A late report arriving after the deadline must go to its own transaction, not the next one's. A partly-sent request at the deadline must keep its slot, the requests queued behind it must be dropped, and the operation must end with no resend. A refusal during discovery must not fire the deadline at once. I still need to check the other callers of `DropQueuedRdmRequests`.